When a grid shrinks (fewer columns or rows) and its owner refuses the move of the current cell, the current cell stays outside the grid's bounds. That leaves a stale, invalid selection. After a size change, the current cell must always lie inside the grid.

In DoSizeChange, the current cell is clamped into the range [FixedCols_, ColCount_ - 1] × [FixedRows_, RowCount_ - 1]. If that result differs from Current_, MoveCurrent is called. MoveCurrent probably gives the owner a chance to veto the move. If the owner refuses, Current_ keeps its old coordinates, which can now be past the last column or row. The anchor clamp that follows only fixes Anchor_, so the current cell can end up out of range.

I won't change MoveCurrent's veto behaviour, because a refusal is legitimate when the target cell is still inside the grid. Instead, after the call I check whether Current_ still differs from newCur and is at or past ColCount_ or RowCount_. Only in that case do I force it. I hide the editor unless xgoAlwaysShowEditor is set, assign newCur to both Current_ and Anchor_, stretch Anchor_.X to the last column under xgoRowSelect, and scroll to the cell. A test should shrink the grid while the owner refuses every move, then check that the current cell ends up at the clamped position.